Every error report and crash file gets its own copy of the device rendering from the device-info cache, even on cache hits. Reports should share one cached rendering that stays valid as long as any report still reads it. The cache must still re-render when the release, model or runtime version changes.

Right now DeviceInfoCache::get returns a std::string by value. On a hit it copies text_ out under the mutex. On a miss it renders with deviceInfo, stores the result, and hands back a copy. Each caller therefore pays for an allocation and a copy of the whole device map, even though the text only changes when the release, the model variable or the runtime version variable changes. I plan to keep the rendering as a shared_ptr<const std::string> and return that, so a hit costs a refcount bump under the lock. Returning a reference to text_ would be cheaper still, but a later miss can replace text_ while a report is still reading the old one. Shared ownership keeps the old rendering alive until its last reader lets go, and const prevents any caller from changing text that others share.

The header needs <memory>, and both the declaration and the member text_ change type. On a miss I build the shared string outside the lock, as the string is built today, and then publish it under the lock. Callers that need a string now dereference the result. The test now compares *cache.get(...) with deviceInfo(...) at each step, so it still checks that the cached text follows every change of release and variables. Other call sites probably need the same dereference and should get a look.